The replace tests still expect the reason a file cannot be rewritten in the C library's own English words. The user, however, is told why a file could not be rewritten in the interface language. The tests should expect the reason exactly as the user reads it. Otherwise they fail, or they pin text the user never sees, once reasons are translated.

Right now FilesThatCannotBeRewrittenAreNamedWithTheirReason compares the first failure's Reason with std::make_error_code(std::errc::file_too_large).message(). FilesAreWrittenAsTheUserMayWriteThem builds the expected "denied" text for the two unwritable files from permission_denied's message(). Those strings are the system's untranslated wording. Reasons that reach the user now go through the interface language, so the tests should build their expectations through the same helper, SystemReason from foundation/systemreason.h. Hard-coding a translated string would tie the tests to one language and one wording of the table. Calling the same conversion the product uses keeps them right in either language.

The other suites that change with this follow the same pattern: the gallery test, the editor and report-page tests, and the GUI failure-path test. ReadOnlyFolder now hands out a std::error_code instead of a ready-made string, so callers convert it themselves. The said output should keep its shape: the count line "-2", then each path, ": ", and the reason. Only the reason's wording moves to the interface language. What the tests must pin down is that the first failure's text in the failure list and the printed report match SystemReason of the matching error code exactly. A comment at each expectation says why the reason is computed that way.